The loader's closing steps still use bare numbers for sprites and sounds: the music tracks to stop, the background buffer sprite, and the range of ambient loops. These numbers are hard to read and easy to get out of step with the resource catalogue. The steps should name these resources instead, and their behaviour should stay exactly as it is now.

At the moment LoaderClosingSteps stops the sound effects 379, 377, 378, 380, 381 and 382 one by one. It creates sprite 434 at screen size. Then it sets sounds 393 through 399 to volume zero before starting each one looping. Each of these numbers repeats the catalogue, and nothing ties them to it. The loader file used to keep its own MusicTracks array. The catalogue now lives in its own header, so these call sites can use the shared names: MusicTracks, Spr::BackgroundBuffer, Snd::FirstLoop and Snd::LastLoop.

Order matters very little here. The stop loop visits the tracks in a different order, but stopping a track has no order-dependent effect that I can see. The volume-before-play order inside the loop has to stay. The loop bounds must stay inclusive, from FirstLoop up to and including LastLoop, so that all seven loops still start silent.

This file probably needs to include the catalogue header; that still needs a look. A test should check that FirstLoop and LastLoop cover 393 through 399, that BackgroundBuffer is 434, and that MusicTracks holds the same six tracks.